When a device reply is cut short on the line, its length byte still promises the full body. The missing bytes are then read as zeros from the buffer, so a short reply can look like a good one. It can pass off a parameter block with a zeroed tail, a country index that never arrived, or a module pair that is half zeros. Only bytes that actually arrived should count.

Separately, once a USB adapter is pulled out, every later write should fail at once. It should not sit out the long write wait.

Today the receive path copies `ReplyBodyLength(buffer)` bytes out of the reply buffer. That length comes from the reply's own length byte. When the line stops partway, the length byte still promises the whole body, and the rest of the copy comes from a zero-filled buffer. `WholeBlock` in the session file calls `CopyBlockFromBody` with `bodyLength`. `DataByteOf` checks only the status before asking the reply for its data byte. Both can therefore hand back bytes that never crossed the line. `CmdListModules` has the same flaw: it walks pairs up to the length byte. `CmdReadRevision` even relies on the zero fill to end its text.

The cause is that a reply carries only the length it claims, not the length it got. So I want `CommandReply` to record how much of the body actually arrived, next to `bodyLength`, and copy only that much. The data byte then exists only when the status is ok and the received body reaches past `kBodyDataOffset`. The whole block exists only when the received body reaches `kBodyDataOffset + kParamBlockSize`. With that, the session's `DataByteOf` folds into `DataByte` itself. `WholeBlock` moves next to the command code, where tests can reach it, and works from the received count instead of `CopyBlockFromBody`. I could instead trim `bodyLength` down to what arrived. But that would lose the length the device promised, and I still want both. `CmdListModules` needs its own check: a pair whose second byte did not arrive is dropped. A lone final byte that pairs with the byte after the body still counts, provided that byte arrived.

The edge cases are the boundaries. A reply missing only its CRC still carries the whole block, so it must be accepted. A reply missing the last block byte must be refused. A body that is fully received but simply too short (33 bytes) gives no block. A 40-byte body gives the first block's worth of data. For the country byte, cutting at 15 bytes keeps the byte, cutting at 14 loses it, and an empty data section gives nothing. A non-ok status gives nothing whatever the body holds. For modules, the simulated list of (16, 1) and (32, 2) is a 20-byte reply. Cut at 17, it must yield exactly one pair with status still ok.

For the hung-up line, the commands probably keep waiting on each write until the long write wait runs out, even after the port reports the line gone. I want a write on a dead line to come back as `kStatusWriteTimeout` almost at once. A write that is merely stalled should still give that status after one full write wait, not sooner. I'll check the write path in the link code to see where it loops on a failed write. The real-port tests need new environment-selected devices, one whose line stalls every write and one whose line hangs up at the first request.

Other touch points: `ReplyBuffer` becomes a received-reply type that knows its arrived length, and `ReadSettings` and `ReadBack` switch to `DataByte()`. Using the `ParamBlock` alias in the tests instead of spelling out the array type keeps them in step with `WholeBlock`. The connection test's table should carry a reply script instead of a silent flag. That lets it add a country reply cut before its byte and a block reply cut at 20 bytes, and check that both leave the device unused.

The tests should pin down the accept/refuse table for `WholeBlock` and `DataByte` across truncation points, the single surviving module pair, and a timing bound. Three writes after the line goes away must finish in under a fifth of `kLongWriteWaitMs`, with the measured time printed for inspection.